Echo distances are computed only from the nominal speed of sound for the chosen medium, and they are measured purely from the direct arrival. Real rigs differ. The sound may travel at a slightly different speed than the table value, and there is a fixed offset between the transducers and the point the user actually cares about. We want the sonar's reported echo distances to honour the user's calibration, meaning the speed in use and a fixed offset in metres, for both the learned path and the ideal fallback. The JSON output of a single ping should also state the calibration that was applied.

Today `observeIdeal` and `takeIn` both set `metresPerLag` from `speedOfSound(s.medium)`: one multiplies `secondsPerLag` by it and halves the result, the other divides it by twice the sample rate. `metresOf` then turns each echo into a distance by multiplying its lag beyond the direct arrival by that factor. It keeps only positive results and inserts them nearest first. Nothing from the calibration settings reaches this path, so a user-supplied speed or offset is ignored. I'll swap `speedOfSound(s.medium)` for `speedInUse(s)` in both places. That helper probably returns the calibrated speed when one is set and otherwise the medium's table speed; I still need to confirm that, because the uncalibrated result must not change.

For the offset, I'll carry `offsetMetres` on `LatestMeasurement` alongside `metresPerLag`. Then `metresOf` can take the whole measurement instead of a bare factor. Both callers, `searchAverage` and `latestEchoes`, already hold the latest measurement, so they just pass it. The other choice would be to thread the settings into `latestEchoes` and `searchAverage`, but those functions never see `SonarSettings`. Storing the offset beside the scale keeps each measurement self-describing, and it stays consistent with the settings that produced it. So both `observeIdeal` and `takeIn` must set it every time they set `metresPerLag`. `LatestMeasurement` needs the new field, and `SonarSettings` probably needs a calibration member if it lacks one.

The filter needs care. Before, an echo counted only if its distance was positive. Now the distance is the lag-derived part plus the offset. With a positive offset, an echo at or before the direct arrival would suddenly become a positive distance, so I still require the lag-derived part itself to be positive. I also require the final sum to be positive, so that a negative offset larger than the echo's distance drops the echo rather than reporting a negative range. The insertion order still works because it compares final distances. On the output side, the single-ping JSON should write the calibration before the ping report. That depends on a calibration writer existing in the output layer.

Tests should cover several cases. With no calibration set, distances must match the current values. A speed override must scale every distance. A positive offset must shift distances without admitting echoes that are not beyond the direct sound. A negative offset must drop echoes that would go non-positive, while the survivors stay nearest first. Each of these should be checked for both the ideal and the learned source.